The icon and bitmap codecs each keep their own private copies of the same little-endian byte readers and writers. Metafile stream support now needs the same helpers, and a third copy would make three that can drift apart. I want one shared set of little-endian read and append routines that every codec uses. Icon and bitmap files must read and write exactly the same bytes as they do today. This matters because the picture stream format and the tests check these fields byte for byte, and any small difference between copies would corrupt files without any warning.

In the icon codec there are four small helpers in the anonymous namespace. U16 and U32 read little-endian values from a QByteArrayView at a given offset, and Put16 and Put32 append a value byte by byte to a QByteArray. U32BE sits next to them and reads big-endian, which the PNG path uses. The bitmap codec has the same U16, U32, Put16 and Put32 with identical bodies. Neither helper checks bounds. Callers check first: DirectoryCount rejects files shorter than 6 bytes and a directory that would run past the end, and ReadDibHeader checks data.size() before reading the header size and then checks that the header fits in the data.

The problem is duplication, not wrong behaviour. The metafile work needs to read a four-byte size in front of stream data, and the stream tests already compare LE32 of the image against the file size. So the same little-endian code is needed in a third place. I will put one set of readers and appenders in a shared platform header and include it from both codecs. I will not add a third private copy. That way a fix or a change in behaviour only happens in one place.

I could switch to Qt's qFromLittleEndian and qToLittleEndian. But they work on raw pointers and typed values, so every call site would change shape and would need data() plus casts. Helpers that keep the (view, offset) signature for reading and (array, value) for appending let each call site just swap the name, U32 to LE32 and Put32 to AppendLE32, without touching the arguments. That keeps the change mechanical and easy to review. U32BE stays local to the icon file, because only PNG chunk parsing there needs big-endian.

The details to keep are the ones that already work. Bytes must be cast to uint8_t before shifting so that negative char values do not sign-extend. LE16 must return an unsigned 16-bit value so that int count = LE16(...) and planes keep their range. The bitmap reader applies int32_t(LE32(...)) for width and height to get top-down images, and that needs the same unsigned 32-bit result. For writing, AppendLE32 has to accept enum and int arguments such as BI_RGB, 40 and 6 + 16 and convert them to uint32_t just as Put32 did. A metafile-related file also drops its own BI_RGB enum, probably so that it uses the shared definition from the bitmap codec header. I still need to check that BI_RLE8, BI_RLE4 and BI_BITFIELDS are reachable from there and have the same values.

Besides the two codecs, any other translation unit that keeps private LE helpers should move to the shared header. The metafile stream code and the picture stream tests need to resolve LE32 from it, and the helpers need inline or internal linkage so the header can be included in several places without clashing. Stream save and load for TMetafile will depend on these helpers too.

For tests, the existing icon round trips should produce byte-identical WriteIco output. I would pin the header fields directly as well: reserved 0, type 1, count 1, 32 bits per pixel, the data offset 22, and the DIB height equal to twice the image height. For the readers, a test should feed bytes at 0x80 and above and check that LE16 and LE32 come back unsigned with no sign spill. Bitmap reading of a negative-height header should still give a top-down image. The picture stream tests that check the size prefix for each class, including the metafile's size that counts its own four bytes, then confirm that the shared helpers agree with what the codecs write.